The new-model dialog opens with a receiver type and a transmitter type already on show, yet OK stays greyed until the user picks something from one of the lists. A user who is happy with the first types has to re-pick what is already there. OK should be available whenever both lists show a type, and greyed only when one list has nothing to choose.

Today OnInitDialog calls EnableDlgItem(IDOK, false) without condition. Only the activated signal of either combo turns OK on, and then only when both lists have a count above zero. The combos open at index 0, so the dialog shows a valid choice that OK refuses to take. The removed comment even says that confirming the entry already shown is enough, which makes the greyed start an inconsistency. I put the rule in one private EnableOk and call it from OnInitDialog and from both activated handlers. It tests currentIndex() >= 0 on both combos instead of count() > 0, because what matters is that a type is actually shown. An empty list, or one left with no current entry, keeps OK greyed, so the existing test for Enter on a greyed OK with no transmitter types should still hold. The declaration goes in the header.

The new-model test needs to change. It should expect OK to be enabled on opening, with both combos at index 0, in both languages. Pressing OK without picking should create a model of the receiver type in the first row, found through currentData. Picking the third entry should still leave OK enabled and create that type. The dialog check in the read-whole test can probably assert the same thing when a device is attached.